Key codes such as Escape, Home, End, Page Up and Page Down are written out as private numeric constants in many source and test files, including the cheat menu. These copies could drift apart. The codes should be defined once and shared everywhere, so each key has one agreed value.

Today the cheat menu declares its own kPageUp = 33, kPageDown = 34, kEnd = 35, kHome = 36 and kEsc = 27 next to kFrog and kLevelPages. The list chooser, the level file pager, the name entry screen, the forge editor, many dialogs and several tests each repeat some or all of these numbers. They agree for now, but the only thing keeping them in step is care. I want one shared platform header with the key names. Each file then includes it and drops its local copy. I am not moving the constants into input.h, which many of these files already include. Key codes are a separate concern, and some callers, such as tests, only need the names.

The shared names have to match what the files use now: kEsc, kHome, kEnd, kPageUp, kPageDown, kUp, kDown, kTab, kEnter, kShift, kLeftAlt, kCtrl and the others. That way call sites stay the same. I also need to watch for clashes. Some tests declared these as int or as static class members, and those have to go so the shared names don't collide with them. A test should check that the paging keys in the cheat menu and the list chooser still behave exactly as before.